When the line reaches the end of a short text and stops, the status strip still shows less than 100% and some time left. That happens because both figures count from the oldest character still on the line, not from what the reader has actually seen. The words-per-minute display also drifts with the measured character widths, so a single speed step can leave the shown figure unchanged or move it by an odd amount. At the end of the text the strip should say 100% read and 0 min left. Jumping to a new place should give normal figures again. Every speed step should visibly change the words-per-minute reading.

ReadPercent divides FLineView->CurrentPos(), capped at the text length, by TextLength(). SecondsLeft works out the characters left as the length minus that position capped at one past the length, plus one, clamped at zero. CurrentPos comes from the trail, and judging by how the line behaves it is probably the oldest character still shown. At the end of a text the head has revealed everything, but the characters behind it stay on the line, so the percentage stays below 100 and the time left stays above zero. I want to count remaining time from the head instead. The line view will get a HeadPos() that returns the head cell's position while columns of it are still hidden, and the one after it otherwise. I also need an explicit end state. ScrollStep sets FTextEnded when Step fails, and SetPosition clears it so that a new place reads as before. TextEnded() counts only when the text is non-empty, so an empty text does not read as finished.

I am moving the arithmetic into small free functions in a separate header (PercentRead, CharsLeft, WordsPerMinute) so that it can be tested without a form. The 64-bit guard against p * 100 overflowing goes with the percentage arithmetic. For the speed display, the current code derives characters a minute from the clock's columns per minute times the sample's chars-per-pixel ratio. That ties the result to glyph widths and rounding, which is exactly why steps vanish. Starting from the set Speed() in characters and dividing by the sample's characters per word makes every step show. A negative result will mean no word count is available, and the display then falls back to ch/min.

Tests should check several things. After scrolling a short text to its pause, ReadPercent is 100 and the strip reads "0 min left". GoToPosition(1) resets the percentage to 0. The words-per-minute text is the same for wide and narrow text at one speed, and it changes on each Left or Right step. The Up/Down rounding change in the key handler needs its own test of the speed sequence.